The two free texture helpers, measureTextureMean and colorizeTexture, use camelCase names that read out of step with the rest of this interface. Callers are asked to use PascalCase names with the shorter "Tex" wording instead, so the naming is consistent and easier to find. Their behaviour must not change.

Right now the header declares two free functions next to the TextureMean struct. measureTextureMean returns the per-channel mean of a non-empty image, rounded down. colorizeTexture writes a recoloured copy into `out` and leaves `out` untouched if it throws std::bad_alloc. Both names are lower camelCase, while the store's public methods, such as SetSurfaceColor and SetColorizeTexture, are PascalCase. The settings fields use that style as well. I'm renaming them to ComputeTexAverage and ColorizeTex. This is a pure rename: signatures, parameter order and the doc comments all stay as they are.

I'm not adding forwarding aliases under the old names, because every caller lives in this project. Keeping two names for each function would just keep the inconsistency alive. The definitions have to change to match, along with TextureStore::placeTexture, TextureStore::SetSurfaceColor and the test fixture's colorize helper. Any other callers still need a search. The existing colorize tests should keep passing unchanged, which confirms behaviour is the same. A successful build is the real check that no old name is left.